Expanding about a level calls hermitian_part on each power's spectrum and then synthesise_pair on the two results. That is several separate passes over the spectra and needs a scratch buffer for every term. This loop is hot, so the extra passes and buffer traffic matter. The grid values must stay exactly what they are now.

In expand_about_level, each iteration writes the L-th power's spectrum into term. hermitian_part then turns it into first. The same happens for L+1 into second, or second's first n entries are zeroed when there is no partner. synthesise_pair then packs first and second into grid and transforms. Each term therefore costs a write, a separate Hermitian pass and a packing pass. I want one combined call that takes the raw spectra and does the Hermitian extraction and the packing in a single sweep over the kept modes, using the same arithmetic so the grid is bit-identical.

With synthesise_real_parts, term_of_power can write straight into first and second, and term drops out of this loop. A zeroed second still works because its Hermitian part is zero. The function asserts that WORK is distinct from both inputs, and grid is a separate buffer, so that holds. A test should compare the grid against the old two-step path, including the unpaired last term and the mean entry.